The launcher links OpenSSL only for a couple of small jobs: comparing the IPC invoke key and hashing inline scripts. I want that dependency gone so the build no longer needs OpenSSL. IPC requests must still be accepted or refused exactly as they are today. That means the same refusal messages, and a key comparison whose time does not depend on how much of the key matches.

Right now `refuse_request` requires `request.key` to match `invoke_key` in size and then calls `CRYPTO_memcmp` on the bytes. That call is the only reason this file includes `<openssl/crypto.h>`. The script-hash code is moving to GLib's checksum and base64 helpers. As far as I know GLib has no equivalent constant-time compare, so I'll write a small helper in an anonymous namespace instead of pulling in another library for one function. The helper keeps the early return on a length mismatch, as before, since only the secret's length could be learned from that. It then ORs the XOR of every byte pair into an accumulator, and I'm making the accumulator `volatile` so the compiler can't turn the loop into an early-exit compare. Two empty strings still count as equal, which is unchanged. The refusal text and the order of checks stay the same, with the key checked before the window label and page URI.

Tests should cover these cases: the exact key is accepted; a key of the same length differing in one byte is refused; and a shorter or longer key is refused with "IPC request refused: invalid invoke key". I still need to check the build files so OpenSSL is actually dropped from linking.